In cutscenes a character looks the same whether it is speaking or silent, so players cannot tell at a glance who is talking. Characters should be able to have a separate talking picture that shows while their line is on screen, and keep their usual picture if they have none. Also, a scene file that names an item, hotspot or character that does not exist is not refused as a scene that cannot be used; it should be. The hotspot label size should match the other parchment text.

Right now tCharacter holds a single img, and Draw(x, y, faderAlpha) always draws it, cell by cell. I'll add a second picture, talkImg, loaded from the character params' talk image path when one is given, and a talking flag on Draw. The flag defaults to false so that every other caller keeps drawing exactly as before. Inside Draw I choose talkImg only when talking is set and the picture actually loaded; otherwise I fall back to img, and I return early only if the chosen picture is empty. That makes a missing or failed talk image harmless. The scene's Draw works out the speaker from tDialog::currentPhrase's characterID, which is empty when no phrase is up. It maps each standing slot back to character 1 or 2 through charFacing, since the slots swap when the facing changes.

The header's comment on Init lists the cases that give a scene a loadError. I'm adding a new one: fromLines collects the inventory's item ids, the hotspot ids and the ids of the loaded characters, then calls checkSceneObjects and refuses the scene if it names anything missing. Items stay unset when there is no inventory, so those references probably aren't checked in that case. The comment should say this, because Play then returns SCENE_NOT_LOADED at once.

tHotspots::textScale is hard-coded at 0.35f. I'll take it from the shared parchment scale in ui/parchment_text.h instead, so hotspot labels follow the same prose size as dialogue and help text.

Tests should check three things: a scene naming a hotspot that does not exist gets a loadError; talking without a talkImg draws img; and the right slot is drawn talking for each charFacing.